The property-context tests include a threaded case that has four threads each build, copy and check their own trees. It then asserts that the shared block allocator's global counts (blocks in use and regions) and the live byte total return to where they started. This test is about the allocator's internal bookkeeping rather than what a property tree holds, and the allocator's own tests are being cut back along the same lines. I want this file limited to observable tree behaviour, with its includes trimmed to what it still uses.

The case ThreadsBuildingTheirOwnTreesShareTheBlockAllocator reads BlockAllocator::Instance().ReadCounts() and LiveBytes() before and after the threads run. It spawns kThreads = 4 std::thread workers. Each one does eight rounds of BuildTree, copying the root and checking one group count and one member string. The test then requires blocksInUse, regions and live bytes to be exactly back at their starting values. Only the per-thread checks array says anything about the trees. Everything else pins the allocator's region accounting, which the allocator's own test file also seems to be moving away from, since its whole-region test is going.

I'm deleting the case outright rather than rewriting it. A version without the counts would only repeat single-threaded build-and-copy coverage. Threaded sharing of the allocator, if it is tested at all, belongs next to the allocator and not in the property-context tests. The large-tree test just before it stays as it is. It still reports block and heap-allocation figures, so I'm not touching the allocator references there.

With the case gone, <array> and <thread> have no users in this file. <set> also looks unused, so I'm dropping all three. The remaining includes (<cstdint>, <cstdio>, <cstring>, <string>, <vector>) stay because the surviving tests still use them. I should probably grep the file for any leftover std::set, std::array or std::thread so the build doesn't rely on transitive includes. No new test is needed. What matters is that the remaining suite still compiles and passes, and that the large-tree test's heap and block figures still print.